Loading a file is slower than it needs to be. Today a batch's COPY data is built and sent only once the batch is full. When the previous batch found duplicates, the question of which keys the table already holds holds up reading too. I want sending to overlap with reading the file, so the server is busy while the tool reads. Row outcomes, duplicate detection and failure containment must stay exactly as reliable as now.

Today each row is read into a batch. When the batch holds kBatchRows rows, it goes by COPY inside a savepoint, and its outcome is read when the next batch is full or anything else is sent. The tool therefore already overlaps the server's storing with its own reading. What does not overlap is the sending: the COPY data for a whole batch is built and pushed when the batch is full. After a batch with duplicates, the question of which keys the table holds is also asked and waited on before anything else happens. I plan to build each row's COPY data as the row is read and push it without blocking, and to let the key question be answered while the following batch is read. Rows already on their way must count in RecentKeys, or a later row with the same key gets sent and makes COPY fail. Rows of the current batch are already covered.

The containment side must follow. A COPY that changed rows now has to sit in the spool and be replayed after an abort, like an execution; the transaction comment needs updating to say so. Tests should pin three things. A failure arriving mid-stream still falls back correctly, to the batch form or to row-by-row. A repeated key within the in-flight data is reported as a duplicate. A replay after a foreign-key failure restores the earlier COPY rows.